Every dialog's caption comes out as "Settings — Tessarine" or "About Tessarine — Tessarine" rather than just the table's text. Also, on a first start with nothing stored in the profile, the program works on whatever folder it was launched from. The captions should be exactly the translated texts in either language. A first start should settle on a fixed folder in the user's home and keep using it.

Run currently sets four names on the QApplication right after building it, and one of them is setApplicationDisplayName("Tessarine"). Qt appends a display name to every top-level caption. That gives "Settings — Tessarine" for the dialogs, and "About Tessarine" ends up with the name twice. The main window gets nothing from it, because its caption is the name itself. So I drop the display name and keep the application, organization and desktop file names. The organization and application names still feed QSettings and the launcher. I move the naming into a static SetIdentity so a test can set the same identity without going through Run. The new test checks that the subscribe, settings, information and about dialogs show exactly their table texts in English and German. That test should probably call SetIdentity in its setup. I still need to check that the test harness does.

ClaimBaseDirectory currently receives ReadBaseDirectoryFromProfile() directly. An empty profile entry therefore means a relative base, and the subscription list depends on the working directory. I switch to BaseDirectoryForStart. It returns the stored path if one exists. Otherwise it returns ~/Podcasts/ with native separators, creates that folder, and stores it only when mkpath succeeds. If creation fails, the path is still used, the same way a chosen folder that has gone missing is used, and the next start tries again. Tests should cover both the stored case and the empty-profile case.